The label grid has no way to clear a whole page at once, to insert a blank label at the current cell, or to delete one and move the following labels up. Today the only option is editing cell by cell, which is slow and easy to get wrong when a sheet's order has to change. The wanted result: clearing a page asks first and counts as one undoable edit. Inserting or deleting shifts the labels after the cell, across the following pages of the same kind if needed, and either fully completes or leaves every page unchanged.

The main window's header declares handlers for copying, cutting and pasting the current cell, and for moving through history via moveHistory. A fill that spans several pages goes through underProgress and tellPagesWritten. There is no handler for clearing a page or shifting labels, and the grid's new clearPageRequested, insertRequested and removeRequested signals have nothing to connect to. I am adding a public clearPage that collects every non-empty cell of the shown page, asks askYesNo with the count, and pushes a single cell edit. If the page is empty, it returns without asking.

I am also adding a public shiftLabels(LabelShift::Direction), which needs the labelshift header. The document's new shift returns a HistoryMove, the same type that undo and redo return, so I am moving the reporting half of moveHistory into a private tellHistoryMove that both use. That way a failure, a refusal with its note, or a partial write is reported the same way in both paths. Tests should cover: a shift that only touches the shown page, a shift that crosses pages where one page can't be read (nothing should move), and declining the clear-page prompt (nothing should change).